Lobby scripts cannot reach the UI today, because the "UIPackage" entry in the script registration table has no open function. Lua scripts need to create and use UI widgets as they already do graphics and player objects. Widget pointers must stay checked against widget lifetime, so stale references are caught.

The registration table s_aRegistrations pairs each package name with its tolua open function or with nullptr. "UIPackage" is paired with nullptr, as are "ClientPackage" and "MsgBoxPackage", so nothing opens it. The bindings generated from the lobby UI's description are built into this library, the same way tolua_PlayerPackage_open is for the player room. I only need to declare tolua_UIPackage_open next to that declaration and put it in the table slot. Leaving the slot null, or registering the package some other way, would break the table-driven loading that every other package uses.

Widgets can be destroyed by the engine while a script still holds them. The script-pointer header is gaining TrackWidgets, WidgetKindOf and IsLiveWidget for that case. Something probably has to call TrackWidgets before main, and that still needs a look. A test should open the package on a fresh state through RunIn, make a widget, call a method on it, and check that a destroyed widget is refused. It should also check that a "const UIButton" maps to the "Button" kind.